Round site primitives, the spheres and cylinders, are always drawn with their full-detail models, even when they cover only a few pixels on screen. A scene with many small or distant shapes pays for segments nobody can see. Small round shapes should be drawn with a coarser model, and the result should look the same to the eye. That needs a reliable way to ask how many screen pixels a world unit can span near a point through the current view. The answer must never be too low, or a shape that is visibly large would get the coarse model.

Today the view code only answers a yes-or-no question. tbInView takes the draw bounds and the view, projection and viewport, and says whether anything of an object can show. Nothing says how large the view draws the world at a point. So the primitive's model choice has nothing to go on, and it always returns the fine geometry for a sphere or a cylinder.

I want a function that gives an upper bound on pixels per world unit anywhere within a reach of a point. Projecting a few sample offsets and taking the largest is tempting, but sampling can miss the worst direction or position. Instead I combine view and projection into one clip matrix. From its columns I get the largest rate at which clip x, y and w can change per world unit. I take the nearest w the reach allows. Then I add the widening from a change of depth at an off-centre point, capped at the view's half-width. That gives a bound in closed form that holds in every direction. In an orthographic view the w rate is zero, so the bound is the same everywhere, as it should be.

The edge cases need care. If the reach comes up to the eye's plane, or the point is behind it, the nearest w is not positive and the scale is unbounded. That should return infinity, so the shape gets full detail. Writing the test as "not greater than zero" also sends NaN there. A viewport with zero width or height has no pixels, so it returns 0. The overload that reads the renderer's view source returns infinity when there is no source, for the same reason.

The new function also needs a declaration in tbInView.h. tbCollisionObject_primitive needs a modelName that takes the radius in pixels, with a threshold constant and coarse sphere and cylinder models, while cubes and planes keep their single models. A rendering test should check that the coarse and full models differ only on a thin ring at the outline.

For this file, the tests should pin the arithmetic and the bound. From above, the scale must be the constant for that camera. Straight ahead in perspective at 1000 units, it must be the 300-pixel half-height over tan 30° divided by 1000, and it must agree with a tiny projected step. Then, for both cameras, I place a point about 1000 units ahead at grid positions across the viewport, out to 0.98 of the way to the corners. With a reach of 50 I check that unit steps along each axis and a diagonal, taken from the point and from offsets at and just beyond the reach, never span more than the bound. I allow 1% slack for rounding when projecting from far away. Separate cases pin infinity for a reach up to the eye and for a point behind it, and 0 for a zero-height viewport.